The palette block's public interface still uses opaque names such as `ImagePAL`, `scbsvetlost`, `LTISk5`, `PanelRGB`, `imgNislike`, `pTbarva` and `pObarva`, plus `Tmainform` and `TColorDialog` for the form and the colour dialog. Someone reading the tests or the Qt wiring cannot tell from these names what each member is: the colour wheel, its brightness bar and read-out, the live sample, the cross over the sample, or the foreground and background colours. The palette, its tests and its widget should read in plain English, and behaviour must stay exactly as it is now.

Today `ColorPalette` exposes getters and handlers whose names give no hint of their role: `pTbarva()` is the foreground (left-button) colour, `pObarva()` is the background (right-button) colour, `PanelRGB()` is the sample under the mouse, and `imgNislikeVisible()` says whether the cross covers that sample. `ImagePAL()` is the 133-pixel wheel bitmap, `scbsvetlost()` and `LTISk5()` are the brightness position and its text, and the `ImagePALMouse*`, `scbsvetlostChange` and `pTbarvaClick`/`pObarvaClick` methods are the event handlers. The header comment already has to translate each name, which shows that the names are what needs fixing.

I am renaming by role. The accessors become `ForegroundColor`, `BackgroundColor`, `SampleColor`, `CrossVisible`, `WheelImage`, `WheelBrightness`, `WheelBrightnessText` and `WheelCursor`. Handlers get an `On` prefix: `OnWheelMouseDown/Move/Up`, `OnWheelBrightnessChange`, `OnForegroundClicked` and `OnBackgroundClicked`. The private fields follow, such as `foreground_`, `sampleColor_` and `crossVisible_`. I could add new aliases and leave the old names in place, but two names for each member only makes reading harder, so I am replacing them outright. `PalettePicking` and `PaletteButton` are already readable, so they stay as they are.

Outside the palette, the same cleanup applies to the form and dialog types. The test's `PresetRecordingUi::ChooseColor` override takes the dialog state, so its parameter type has to match the renamed base declaration in the fake UI. Otherwise `override` fails to compile, and that makes it a quick check that nothing was missed. The Qt `PaletteBlock` also renames its member widgets and Qt object names ("ImagePAL" becomes "colorWheel", "scbsvetlost" becomes "brightnessBar", and so on). Anything that looks widgets up by object name, such as stylesheets, UI tests or saved layouts, probably needs checking, because those strings are not type-checked.

The behaviour has to stay exactly as it is. In `OnWheelMouseDown`, a middle press inside the disc still picks nothing. The cursor changes only when the press is inside the disc. In `OnWheelMouseMove`, a point off the bitmap returns `kNoColor`, so the sample keeps its old value while the cross and cursor are still updated. Brightness is clamped to 0..255, and the constructor still starts at `kMaxBrightness`. `kIdleSample` stays at 0x808080. Only the comments that mention it change.

The existing tests are the regression net, so I am changing their calls only, not their expectations. They pin the initial state (white centre, red rim, button-face corner, brightness 255 shown as "255", black on white, cross visible). They cover which press picks inside the usable disc, dragging until release, the right-button drag setting the background, and brightness repainting and clamping 999 to 255. They check that leaving the palette hint greys the sample, and that the shared dialog opens at the current colour of each panel, with Cancel leaving the colour alone.

If every assertion keeps its value and still passes, the rename has done nothing else. I am also running a grep for the old identifiers and quoted object names across the project. That should catch leftovers in comments, in the other cursor getters (`ForegroundCursor`, `BackgroundCursor`, `SampleCursor`) and in the desktop wiring that the compiler cannot flag.